Right now, making an object turn toward another one fails at runtime with a "not built yet" error. Both ways of facing are affected: facing by the larger axis of their distance, and facing along a shared row. We want objects to actually turn and then take their state's animation, because scripts and reactions depend on it.

In the pending stubs file, CObject::touches and CObject::sameRowReact exist only as GAME_NOT_BUILT_YET placeholders, so any caller hits that error. I'll implement both in the level tables source next to the other per-object helpers. Once real definitions exist there, the stubs have to go or the linker sees duplicate symbols. The header comment also needs to move out of the "not built yet" section.

For touches, I shift the sprite coordinate differences right by 14 bits and compare their magnitudes, which needs <cstdlib> for std::abs. It picks up or down only when the vertical distance is strictly larger, so equal axes fall to horizontal. sameRowReact uses Game::isSameRowForPlayer. If that test passes, the object faces b by x. Otherwise it faces by the sign of param 19, where zero counts as right. Both functions return early when a or its sprite is null, then call selectAnimByState(a, -1).

Tests should pin down each direction, the tie case, the off-row velocity case, and the player-state cases: state 10 hides the player except in sub-states 3 and 6.